At start-up the program builds several windows that exist only so they are there, and it builds them before the bar first appears. That delays the bar reaching the screen. These windows should be built after the bar's first paint instead, unless something actually needs one sooner.

Today main() already uses an event filter on the bar. After the first paint that follows a Show, it queues Forms::prepare<Form10>(), so the placeholder is built ahead without holding up the bar. The other windows that start-up creates only so they exist are still built immediately with Forms::get<T>(), and they probably get asked for while Form1 is being built, before its first paint. So I want a hold state in the window registry, switched on before the bar is built. Callers that can wait use a variant of get. If the window is already loaded, it returns it. If nothing is held, it builds as before. While held, it queues a builder and returns nullptr.

Callers must then cope with nullptr, and those call sites still need a look. On release, the same queued timer first releases the hold and then prepares Form10. Release swaps the queue out before running it, so a build that asks for more is not caught in the loop. Each build swallows exceptions, so one failure does not stop the rest. A window someone asks for through plain get<T>() in the meantime already exists, and the queued get<T>() then just finds it. Tests should pin down three things: getUnlessHeld returns nullptr while held and a window after release, nothing is built twice, and a throwing build leaves the others built.